The image decoder only checks PNG header sizes against how much data the file holds. A damaged or hostile JPEG can claim huge dimensions from a tiny file and get a large allocation before decoding fails. JPEGs should get the same plausibility check. The test suite should also show that files with random corrupted bytes either decode cleanly or throw, and never crash.

Right now `plausibleSize` rejects a header whose width or height is zero or above `MAX_IMAGE_SIDE`, or whose pixel count is above `MAX_IMAGE_PIXELS`. The size-versus-data check then runs only when `isPng` is true. There it uses the deflate bound: 1032:1 expansion and at least one bit per pixel, which gives the 8300 factor. For a JPEG, any size under the caps passes, however few bytes back it. I want one ratio check for both formats. PNG keeps 8300 pixels per byte, and JPEG gets 2048 pixels per byte. Real JPEG content takes well over a bit for every 2048 pixels, so this bound should hold for any legitimate file while cutting off absurd headers. The header comment on `decodeImage` needs to drop its "for PNG" qualifier.

The existing prefix test covers truncation but not corruption. I'll add a test that encodes a 16×16 gradient as PNG and as JPEG through `stbi_write_jpg_to_func`. A fixed-seed LCG then overwrites one to four random bytes per round, for 100 rounds per format. Each damaged file must either decode into an image whose pixel buffer is exactly width × height × 4, or throw `GraphicsException`. The sanitizer build is what catches any out-of-bounds read.